When a HIP block's register message has no block for the block's own tile, the run still succeeds, but the user has no way to tell why that block sent no registers. The README's example message (block_name "HTWR05") shows the problem: placed beside a kind-7 block, whose tile is "HTRN07", it yields no ranges. That block should send only its closing frame, and the images stage output should say which block sent no registers, which message file it read, and which tile it looked for. Blocks whose tile the message does hold should not be mentioned.

A block takes its ranges from the message's block whose block_name equals the tile of the block's register kind. When no block has that name, no range comes out, and the stream for that element is just the closing frame. That frame is 16 bytes with 1 in the first byte and zero after, so its range-frame count is zero. I want the run to keep going in this case, with exit status 0, not refuse. One message can sit beside elements of different kinds, and as the README's own example shows, it can hold the right tile for one element and not another. Refusing the whole run over that would be wrong.

So the fix is a note in the images stage and not an error. The note should be one line, in the form "; AVMM2 of AIB_ARRAYX0Y0 sends no registers: its message <path>/AVMM2.pbtxt has no block "HTRN07", the tile of its register kind 7". It names the section, the element, the message path, the tile it looked for and the kind. The path should probably go through the same one-line path printer the other messages use, so odd bytes in a directory name do not break the line.

The test should use the README's example text exactly, and first check that the README still contains it, so the documentation and the behaviour cannot drift apart. I plan to write the same message under two elements. On AIB_ARRAYX0Y0 (kind 7) the test checks for exactly one frame equal to the closing frame, and for the note with the full path from element_dir. On AIB_ARRAYX1Y0, which finds "HTWR05", it checks that no note names it and that more than one frame is sent. That shows only the element that is missing its tile is singled out.